Messages shown to the operator travel as plain strings through session::Operator. By the time they reach a message box, it is too late to translate them properly, and placeholder values are already baked into the text. Messages should reach every operator as translatable phrases, so that the UI can show each one in the chosen language. The clone's kept messages should stay phrases too.

Today CloneOperator::tell takes two string_views. When keeping_ is set, it copies only the text into kept_ as a std::string, and otherwise it hands both pieces to person_. keeping() returns those strings, and its Keeping guard saves and restores an outer call's kept_ the same way. Since session::Operator::tell is moving to take const text::Phrase& for both text and caption, CloneOperator has to follow. kept_, the return of keeping(), and the guard's keptBefore_ all become std::vector<text::Phrase>. Converting to Chinese at this point would throw away the translatability that is the whole point of the change.

The header no longer needs <string> or <string_view>. Phrase should come in through session/Operator.h, which now includes text/Phrase.h. The other overriders have to change in step: MessageBoxOperator, RecordingOperator and SilentOperator. Callers of keeping() that read the returned strings probably need a look too. A test should pin down that kept phrases compare equal to what was told, that nesting still restores the outer list, and that a throwing command leaves messages going to the person again.